The OnProgress event is wrong for a transfer that runs until the peer closes. Its total is unknown, so it shows 100 percent from the first bytes on. It should show 0 percent until such a transfer ends, and only then report completion.

When the control gets kNotifyProgress, it reads the counts through kvlink::transferProgress and fires OnProgress with progressPercent(total, copied). For an open-ended transfer, transferTotal is 0. transferProgress raises the total to the copied count, so the percentage comes out as 100 whenever anything has been copied. With nothing copied, it is also 100, because progressPercent treats a total of 0 that way. A client watching the bar sees "done" while data is still flowing.

I could change progressPercent or drop the raising of the total, but both are documented behaviour that other callers probably rely on. Instead transferProgress gets an optional out flag, defaulting to nullptr so existing callers are untouched. The flag tells whether a transfer runs with a zero total. The handler then fires 0 as the percentage in that case and still passes the real total and copied counts.

Once the transfer ends its status is 0, so the flag clears and the final notification reports 100. A transfer with a known total of 0 is probably indistinguishable from an open-ended one while its status is set, so it also reads 0 until it ends; that is worth a look.

Tests should pin down three things. The percentage stays 0 while copied grows in an open-ended read. The last notification after the peer closes gives 100. Transfers with a known total keep their proportional percentage.